Only the EDI log reader reads its files on a second thread and takes the results in, in order, on the main thread. The calls_loc reader and the delimited text imports still parse and add every line to the database on one thread, so large imports take longer than they need to. The way EDI logs are split into parts, prepared and taken in is private to that reader. I want all these readers to read in the background the same way, with unchanged console lines, debug log text and counts, and without each reader carrying its own copy of that machinery.

Today the EDI reader has three private pieces. EdiLogPart holds up to partSize prepared records plus the console and log text they produce, flags for first, last and opened, and a contact count. EdiLogParser holds the age limit, whether a debug log is open, and a DayTexts cache. Its parse method reads one log, calls PrepareRecord for each header or QSO entry, and hands a part on whenever the records reach the part size. EdiLogIntake then writes the console and log bytes, calls MergeRecord on each record, adds up the contacts and prints the count when the last part arrives. ReadEdiFiles feeds all of this through ReadInOrder. The calls_loc and delimited readers do none of this. They call AddCallLocator line by line on the calling thread.

The fix is to give every reader the EDI pipeline, not to make each one reimplement it. I move the part type, the record preparation and the intake step into a shared sourcepipeline header. The preparer keeps the age limit, the logging flag and the day cache. It offers an add that prepares a record into a part, a check that hands a full part on and starts a fresh one for the same file, and a logging query. The intake step writes a part's text, merges its records and returns its count. I rename the count field from contacts to counted, since calls_loc entries and delimited rows are not contacts. The EDI parser class then becomes a free template, ParseEdiLog, that takes the preparer by reference. EdiLogIntake keeps only the first-part console line and the final count. The header probably brings ReadInOrder with it, so workqueue.h no longer needs its own include here.

I could copy EdiLogPart into each reader, but that gives three diverging copies of the flush and merge logic. A virtual reader interface would also work, but the hand-on callback differs between the single-file path, which is a plain lambda into the intake, and ReadInOrder's callback. Keeping the parse functions templated on HandOn avoids type erasure in the inner loop and matches what ReadEdiFiles already does.

One preparer is shared by all files in a run, and it mutates its day cache. The comment on ReadEdiFiles says the logs are read on "a second thread", which suggests one worker reads the files in turn, so this is fine. I still need to confirm in ReadInOrder that parsing never runs on more than one thread at once. The blacklist remains the only shared state the parser reads, and nothing changes it during reading.

Some edge cases have to hold. A file that fails to open yields a single part with both first and last set and opened cleared. For EDI, the intake prints the name line. The count still gets printed for a log with no contacts, including one that ends before its QSO section. Blacklisted calls add their message to the console text, and to the log text only when logging is on. The header's own call still goes in with weight 10 and is not counted. The other readers get their own intakes, each keeping its existing messages, such as "Error while opening file" for delimited imports.

Tests should check the following. An EDI log larger than one part gives the same count and console output as before. An unreadable file prints its name and then continues to the next file. Output across several files keeps file order. ReadEdiFile still returns the contact count. The same checks apply to calls_loc and delimited imports, including a file that ends inside its header lines.